Stopping the daemon while a client is downloading an archive of the current logs does not go well. The stop can stall behind the running archive, and the client may never get an answer. A trigger board can also still start a recording while the daemon shuts down. On top of that, trigger boards are disabled one after another, and each can take up to a second to notice. A stop should be prompt: no new recordings, any running download ended and its request answered, then serving ends.

Today `Daemon::Stop` sets `stop_requested` under `serve_mutex`. It then loops while `serving && !restServer.Stop()`, waiting 20 ms on `serve_changed` each turn. That loop covers the case where `Start` is between its test and the server's start. Nothing ends work that is already in flight, though. A request thread busy building a download archive keeps it going, so the server probably cannot finish stopping until the archive ends, and the client's request goes unanswered. Triggers are only disabled in the destructor, one at a time, so during the stop window a trigger can still start a recording.

I'll change `Stop`. Under the lock it sets `stop_requested` and reads `serving`, then releases the lock before doing anything slow. If serving had begun, every device is loaded, so it disables all triggers first, so that nothing may start a recording while the archive is being torn down. After that it asks the platform to end downloads. I expect `EndDownloads` to report whether it ended one, and in that case I wait a short grace (200 ms) so the server can send the reply before it stops. After that the existing retry loop runs unchanged. Before serving starts, the destructor still ends the devices, so `Stop` leaves them alone then.

Disabling goes into one `EndTriggers` helper, also used by the destructor. A board only sees a disable after its read, which can take up to a second, so every board is disabled at the same time with `std::async` and then all are waited for. If a thread cannot be created (`std::system_error`), that board is disabled inline. The header needs the declaration and a note on the new order in `Stop`. A test should check that a stop during a running archive returns promptly with the client getting a reply. It should also check that several triggers are disabled together rather than in sequence.